The benchmark judges start-up, memory, CPU and the class view, but nothing about the shared lesson page as a pupil's browser shows it. We cannot tell whether the page opens the biggest class (40 groups of 10 000 ticks) in time on a cheap tablet, redraws smoothly, answers a tap, keeps its JavaScript heap small, or how long a tick takes to reach the page. I want the runner to measure these with the browser's CPU slowed six times, as a selectable part of `--only`, described in the figure table and judged against budgets.

Right now `main` reads `--only` with the parts suite, startup, memory, cpu and class, fills a `Figures` map, hands it to `Judge(KelviraBudgets(), figures)`, and `FigureTable` turns the keys into readable descriptions. Budgets for the page (page.first, page.redraw, page.tap, page.heap, page.latency.own and page.latency.class) are being added next to the class-view ones. Nothing in this runner produces those keys, so they would all come out unmeasured. The runner needs a "page" part that fills them, and `FigureTable` needs a line for each key.

The page is measured by a separate program, probably because it drives a browser with a throttled CPU and reads Event Timing and the heap there. `NumberPrinted` is what the class part uses, but it returns a single double, and here one run gives six figures. So I'll add a small function that starts the program itself and reads its standard output as one figure per line, "key value" separated by one space. Lines that do not split into exactly two words are skipped. The key becomes the figure's name, and the unit is KiB for page.heap and milliseconds for every other key. That unit choice matches the budgets: the heap limit is 50 × 1024, shown as "50 MiB", and the others are in ms.

The program gets "20", the same argument the class CPU run gets. Its environment is the system one with QT_QPA_PLATFORM set to offscreen, rather than `room.environment(screen.display(), …)`, because the page has no window on the Xvfb screen to care about. Its standard error is forwarded so that its progress and failures show up in the runner's output. It may take a while with the CPU slowed, so I'll allow 300 000 ms, as the class run does. If it isn't finished by then, `EndProcess` stops it, and whatever it has printed so far is still parsed. The missing figures then show up as unmeasured instead of aborting the whole run.

Some builds cannot share at all. The runner only knows the program's path through a compile-time define, the way `CLASS_CPU_BIN` is used. When that define is absent, the function will say "this build cannot share: no page to measure" and leave the figures alone, and the part still runs without breaking. The `--only` help text and its default both need "page" added, so a plain run includes it. `main` says what is being measured before calling the function, just as the other parts do.

The new descriptions follow the budgets' wording. The page is opened to its whole graph, the redraw is the 95th percentile, the tap is the longest one, and both latencies are p99. The first three are measured with the CPU six times slower. Several existing entries in the description table already run past the column limit, and the `--only` option and the class CPU call are wrapped differently from the rest. I'll rewrap them while I'm in the file. That changes layout only, not the text.

A check should pin down a few things. Each of the six keys the helper prints must match a key in both `KelviraBudgets` and `FigureTable`, since a mismatch silently leaves a budget unmeasured. page.heap must land in KiB, so that 50 MiB compares correctly. A run with `--only page` must produce the six figures and their verdicts. A build without sharing should print the message and report the page budgets as unmeasured rather than held.